The main window's menu commands and hidden accelerators are application-wide shortcuts, so they fire even while a popup owns the keyboard. With a menu open, a combo box's drop-down list showing, or a completion list up in a dialog, a key that happens to be one of the frame's command keys runs the frame's command. The popup never gets the key. Enter pressed in a dialog row's list, for example, can be taken away from the list. While any popup is showing, its keys should belong to it. The frame's commands should still work everywhere else, including just after a dialog closes.

Today buildMenus gives every menu action and every hidden accelerator Qt::ApplicationShortcut as its shortcut context. The comment there explains why: a key typed in the moment after a dialog closes, before the window manager hands focus back to the frame, should still reach its command. The cost is that the toolkit lets application shortcuts through while a popup is open. So a QMenu, a QComboBox list or a completer popup loses any key that matches a frame shortcut. I don't want to narrow the context. That would bring back the closing-dialog problem the existing test AKeyPressedAsADialogClosesReachesItsCommand covers.

Instead I'll record each shortcut in a frameKeys_ vector as it is assigned, both the menu items and the hidden accelerators. The frame's eventFilter, which already sees application events for watchAltKey, then handles ShortcutOverride. When QApplication::activePopupWidget() is set and the key is a frame key, it accepts the override. An accepted override stops the shortcut from firing and turns the event into an ordinary key press for the popup. I only accept it and do not return true, so the popup still receives the override event itself. That matters because a list view takes its Enter there. Keys that match no frame command go through as before. Without a popup, nothing changes.

The matching in isFrameKey has to agree with how Qt matches shortcuts. A shifted symbol such as "+" typed as Shift+= arrives with ShiftModifier, and keypad keys carry KeypadModifier. So I try the held modifiers as they are, then without Shift, without Keypad, and without both, comparing each against the stored sequences. Key codes of 0 or Key_unknown never match.

The header needs the vector, the declaration of isFrameKey, and the QKeySequence include. The tests should pin down that a dialog row's list keeps Enter and that one Enter then accepts the page. They should also check that typed or picked values are stored, and that a key pressed as a dialog closes still reaches its command. The file dialog's completion list is a separate concern, with its own Enter handling elsewhere.